Formatting a Markdown document builds the entire formatted text in memory, tidies that copy, and only then writes it out. Deeply nested block quotes make the output many times the size of the source, so peak memory grows far beyond the input. I want the formatter to write its result as it goes, keeping only a bounded amount in memory. The output must stay byte-for-byte identical to what is written today: the same trailing white space removed, the same verbatim lines, the same blank lines dropped at the start and end, and the same YAML header handling.

Today `format` renders the whole document into one string. The writer is given room for `size + size / 8` plus two bytes for every line of every block quote or alert, because quote markers are added on each line. `tidy` then works over that string in place. It matches the leading blank lines up to the first visible ASCII character. It strips trailing white space from every line that is not in the writer's `verbatim_lines()`. It compacts the kept lines towards the front, then trims the line feeds at both ends. `main` writes the finished string with a single `fwrite`. For deep quotes, the rendered text alone dwarfs the source, and it is tidied in place but held whole until it is written out, so memory grows with the whole output.

The renderer can already hand its output over in pieces through `render_to`, so rendering is not what stops streaming. `tidy` is, because it needs the whole text. I will turn tidying into a stateful object that is fed pieces and passes what it has settled to a sink. `tidy` stays as a thin wrapper that feeds everything once and collects the output, and `format` becomes a collector over a new sink-based entry point that `main` drives straight to stdout. Rendering everything and tidying in chunks afterwards would not help, since the full output would still be held. So the tidier has to decide line by line and hold only what it cannot yet decide.

Three things can be undecided at a cut. The first is the opening blank lines, which are undecided until a visible character appears or the input ends. Before that point, I match and discard whole lines and keep only the line in progress, using `memrchr` over the newly scanned bytes to find the last line feed. The second is the tail of a partial line. Anything up to its last visible ASCII byte surely stays. The rest, possibly a multibyte space such as U+3000 split across pieces, waits for the next piece. A partial line with nothing visible waits whole. The third is line feeds. Rather than writing them, I count them as owed and emit them only before the next kept text. Feeds before the first text are dropped, and any still owed at `finish` are dropped, which reproduces the old trimming at both ends. To avoid many tiny sink calls, I send long runs of the input as it stands, and owed feeds join the run when they are exactly the bytes that follow it.

Verbatim lines are a problem when streaming, because the writer only knows them once the text is settled. The writer exposes `verbatim_so_far()` and `verbatim_offset()`, which accounts for a dropped leading newline. The tidier numbers lines itself and advances a cursor through the marks instead of restarting. On the renderer side, `hand_over` must release only what `release_output` says is settled, because inline text can be taken back and written again. `render_to` also takes a size hint, so room for one large piece is reserved up front. The quote-marker reservation can go, since the output is no longer held whole.

The YAML header case needs care. The old code added the blank line before the rest only when the rest was non-empty. With a sink, I emit "\n\n" just before the first piece of the rest, which keeps that behaviour.

Tests should run every existing `tidy` case with the input cut at every position and also fed one byte at a time, and expect the same output. I should add cases with multibyte white space at line ends, verbatim blank lines near the start and end, and runs of white-space-only lines. A format test should check, over documents several `kPieceSize` long, that streamed output matches whole output. It should cover deep lazy quotes, emphasis, escaped brackets, formulas, and HTML blocks inside quotes and lists.